CheckImage allocates a copy buffer sized by the length a header record claims, before checking it against the actual input file. A crafted record can ask for gigabytes of memory. A length the file cannot hold should be refused as a corrupt header without allocating a block of that size.

Today CheckImage calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for whatever length it is given, then locks the handle. Only afterwards does ImageSound read and check the range. So a length far beyond the file still requests a huge block. I'll seek to FILE_END on extractState.inputFile with _llseek to get the file size, and allocate only when length <= size. Otherwise image stays null, sound is false, and HeaderCorrupt runs as it does for the other failures. Past 2 GiB the seek probably fails and reads as 0xFFFFFFFF, so every length passes the comparison and the read inside ImageSound has to refuse it. Since the read fills the buffer or the check fails, zero-init is not needed. A GMEM_FIXED block can be used directly, which removes the lock/unlock pair and lets cleanup be a single GlobalFree on image.

To test the "no big allocation" property, the host fake needs to record the largest block GlobalAlloc was asked for. A HostTakeLargestGlobalBlock that returns the maximum and resets it works. The hostile test adds a 0xFFFFFF00 case to the table, which still must leave no blocks or handles behind. It then resets the maximum, runs that case expecting UNWIND_FAILED, and asserts that nothing of 1 MiB or more was requested.